When the cockpit view cannot set up OpenGL, its default failure report opens a modal "format de pixels inconnu" box and waits until someone clicks OK. Set-up is retried while the application runs, for example from Timer3 during a firmware download, so a failure can stall that work for as long as the box stays open. Each retry can also pile up another box. The report should still be a single modal box with only an OK button, but set-up must return at once. Failures while it is open should not add more boxes, and once it is closed the next failure should show one again.

The test I am replacing shows how the default report works today. It polls `QApplication::activeModalWidget()` from a timer and clicks OK, and only after that does `InitOpenGL()` return. So the report runs a nested modal loop, probably through `exec()` or a static message box helper, and the caller stays blocked inside set-up until the user answers. That is the cause: anything that retries set-up on a timer while a download is running sits in that loop. A second failure arriving from that nested loop would likely open a second box on top of the first.

A reentrancy guard around the blocking call would stop boxes from stacking, but the first caller would still block, which is the real harm. So I want the default report to build a `QMessageBox` parented to the view and show it modally without a nested loop. It should delete itself on close, and the view should keep a guarded pointer to it. Each failing set-up first checks whether that box still exists and is visible, and shows a new one only if not. The failure itself still has to reach whatever report hook is installed on every set-up, because the neighbouring test still expects three reports from three set-ups. Only the default box is shown once. `hasContext()` must still be false afterwards in this no-GL build.

Some cases need care. Because the box is deleted later, its pointer has to go null after close so the next failure is not wrongly skipped. The box must not be left as a hidden child that the visibility check could mistake for one already showing. It must still be application-modal, so `activeModalWidget()` returns it, and it must keep exactly one OK button.

The test should keep the polling timer running but with a long interval, 300 ms, and count how many times it answers. It then calls `InitOpenGL()` three times and expects no answers at all, which proves nothing waited. It checks that there is one visible `QMessageBox` child with the expected text, that the box is modal and is the active modal widget, that its only button reads "OK", and that there is no context. Then it clicks OK and waits with `QTRY_VERIFY` until no message box children remain. One more failing set-up must then show exactly one box again.